The scaling benchmarks already cover the line pick and the collision update over a deep chain of pivots, plus the child, descendant and texture walks. They do not cover particle emitters. During a world update each emitter decides whether it is hidden, and if that check walks the emitters above it, an update over a deep chain of emitters costs the square of its length. A quadratic step like this reached seconds at 25,000 entities elsewhere. I want the per-entity cost of a world update over a chain of emitters measured at the same pairs of sizes, so such a regression shows up.

The file measures per-entity cost at two pairs of sizes a factor of 4 apart, through the flat api_ interface. BM_UpdateWorldChain builds a chain of colliding pivots, runs api_UpdateWorld, and reports through PerEntity. No row touches emitters. Their update path asks, per emitter, whether it is hidden, and that answer depends on every ancestor. If the check climbs the chain on every call, the cost grows with the square of the depth, and nothing here would catch it.

I'll add a sibling benchmark next to BM_UpdateWorldChain. It builds n emitters with api_CreateParticleEmitter, each parented to the previous one, all sharing one hidden pivot as the particle template. I hide the template so no spawned particle would render. I set api_EmitterRate to 0 so no emitter is ever due. The timed loop then measures only the per-emitter bookkeeping, chiefly the hidden check, and not particle creation, which would grow memory across iterations and drown the signal. Keeping the template outside the chain also keeps the chain pure emitters.

For cleanup I free the top emitter, which probably frees the whole chain beneath it, and then the template. That assumption about recursive freeing needs a look at api_FreeEntity. The template has to outlive the emitters that reference it, so it is freed last. PerEntity(state, n) reports per-emitter time like the other rows. I also need to check that a rate of 0 really means "never due" rather than "every frame". Registration uses TwoPairsOfSizes like the rest, and the header comment gains a clause naming the new walk.

What the benchmark should pin down is that per-emitter time stays roughly flat between sizes within a pair, for example 5,000 against 20,000. A ratio near 4 would mean a quadratic hidden check. The cache effect at the larger sizes is already described by the existing comment and baseline rows, so I won't add a separate baseline for emitters.